Writing a date into the database goes through the function that turns a QDate into its stored text, and it shows up in the cost of printing cards: every printed row carries dates, and each call reads a "yyyy-MM-dd" format pattern again. I want the stored form produced faster, with exactly the same text as now: four-digit year, two-digit month and day with leading zeros, empty for an invalid date, and the same text read back as the same date. Rows already stored must stay comparable and readable.

Today `isoDate` returns an empty string for an invalid date and otherwise calls `date.toString` with the pattern "yyyy-MM-dd". That is correct, but the pattern is read again on every call. `isoDate` runs for every row the card writers store, for example the movements and printed rows of the order card and marks cards. So a formatter that reads its pattern on each call is a needless cost on a hot path. The printing benchmarks are where I expect it to show.

My plan is to take year, month and day once with `getDate` and build the ten characters directly into a QString. Each character is the digit of the value itself or of the value divided by 1000, 100 or 10, taken modulo 10, with the dashes in between. A cache of formatted strings would also work, but it adds state for something that is just arithmetic. Hand-building the text only stays faithful while the year has exactly four digits, so I keep `toString` as the path for years below 0 or above 9999. Those dates are rare, and letting Qt decide their form means their output stays whatever it already is. The invalid-date check stays first and still returns empty.

The edge cases are leading zeros, where a hand-made formatter most easily goes wrong. Single-digit months and days must become "03" and "05". A year like 5 must become "0005", not "5". The boundary at 9999 must still take the fast path, and 10000 must fall back and come out as "10000-01-02". For an invalid QDate the result must be the empty string. Reading the text back matters too: `fromIsoDate` has to return the same date for every valid date up to year 9999. Beyond that year I don't claim a round trip, and the test shouldn't either.

So I'm adding a test next to the other regional tests. It lists dates with their exact stored text: an ordinary March date, year-end, 2000-01-01, year 5, 9999-11-09, 10000-01-02, and an invalid date giving "". It checks `isoDate` against each, and checks the round trip through `fromIsoDate` when the date is valid and its year is at most 9999. That fixes the text exactly, so any later speed-up can't silently drop a digit. While in this file I'm also putting the LIKE pattern cases one per line. That is only layout, but it makes each case easy to read and diff.

The surrounding benchmark work probably lands at the same time. The printing benchmarks gain an order card of many movements, and the PDF floor is shared between benchmarks. Elsewhere the order card looks each employee up once instead of per row. None of that changes what `isoDate` must return. The benchmarks that write movements with `data::isoDate` still need a look, to make sure they still bind the same text.